Exporting from the editor silently overwrites the target file when one already exists. This happens for every format, including a dBase table some other program wrote, along with its memo file. A typo in the file name can wipe out someone's data without warning. The editor's wizard should ask "File … already exists. Do you want to replace it?" before replacing an existing file. No leaves the file untouched and keeps the wizard open on its last page; Yes goes ahead. An export that appends to an existing file should not ask. Programs that embed the wizard component should keep their current behaviour.

Today `RunExportWizard` sets the data set, the column source and the file name on the wizard, then calls `Execute`. Nothing in it checks whether the typed file already exists. So when the user presses Enter on the last page, the run probably just opens the target for writing and replaces it. For a dBase export that likely means both the .dbf and its memo file. I want the editor to ask first. The wizard component is also used by hosts, so I don't want to change what it does for them.

That points to an opt-in switch on the component rather than an unconditional prompt. `RunExportWizard` will set `AskBeforeReplacing = true`, and the component keeps a default that asks nothing. Asking always would be simpler, but it would suddenly put a dialog in front of every host that drives the wizard programmatically or expects overwrite semantics. The component side still needs a look. The check has to happen at the moment the run starts from the last page. A "No" has to return to that page rather than close the form. The check has to skip runs that append to an existing file, such as the merged text option behind `cbMerged`, because nothing is being replaced there.

There are a few edge cases. A dBase table comes with a .dbt memo, and on "No" both must stay byte-for-byte as they were. The question is about the file the user named, so the message names that path. When the user says "No" and then presses Enter again, the question must be asked again rather than remembered. For appending, the existing content must survive at the start of the file.

For the test I want the real system question, not just a recorded request, because the picture of it is worth keeping. So I'll write a `ReplaceQuestion` helper that installs a message-box handler. Non-confirmation messages are recorded and answered yes, as the fixture already does. For a confirmation, it starts a `QTimer` that polls the top-level widgets for a visible `QMessageBox`. It grabs the box with `GrabWindow` when a picture name is set and clicks Yes or No according to `Yes`. Then it removes the handler and calls `MessageConfirm` itself. Removing the handler destroys the lambda that is currently running. So before that happens, I copy `this` into a local `self` and the request into a local value, and I reinstall the handler afterwards. The helper is non-copyable because the handler captures its address.

The test pins down the following. With a copied XBase fixture table and memo in place, a dBase export answered "No" leaves the wizard visible on step `WizardStepCount`. Answering "Yes" then replaces the table. `Asked` holds exactly the two identical replace questions. dbfread reads the three expected rows in cp1250, and the table bytes differ from the original. A text export with `cbMerged` onto an existing file asks nothing and keeps "kept\r\n" at the start. A `TableWizard` host exporting dBase over a restored copy of the table asks nothing and still produces three rows.

I also need `<QMessageBox>` for the cast and button lookup, and `<fstream>` to seed the text file.